The PDF export tests check page layout against the exporter's own column-width calculation, so a wrong width formula would still pass. Nothing checks how the frame and grid actually look on the page. I want the wide-table page width pinned to independently known figures for both English and Chinese. I also want a check of a narrow table's rendered page: frame, row lines, column lines, their widths and colour, and where each line stops. Separately, the Latin-only font setup used by the fallback tests should not rely on fontconfig's default cache location.

Today `PdfInEitherLanguageEmbedsItsFontAsASubset` builds a `PdfFont` for the case's language. It sums `PdfTableWriter::ColumnWidths(table, font, SampleTimeText())`, adds 50, and compares pdfinfo's page width to that sum within 0.01. It also asserts the sum exceeds 595. That is circular: the expected value comes from the same function that produced the page. If the measurement or padding rules drift, the page and the expectation drift together. I want the expected width as a literal per case, carried in the `Case` struct as a `pageWidth` field.

For English that is 31.5615 + 100.8564 + 1403.2062 + 50. For Chinese it is 36 + 106.9355 + 1207.8399 + 50. I'll write a comment saying where the terms come from: header widths from FreeType advances at size 10 plus 8 each, the sample time standing in for "Time", and 8 more for "No.". Because these literals are rounded to four places and summed, I'll loosen the tolerance to 0.05. The `EXPECT_GT(width, 595)` check becomes pointless with fixed numbers well above 595, so I'll drop it.

The Latin-only fontconfig fixture currently creates an empty `FcConfig` and adds the liberation and dejavu folders with `FcConfigAppFontAddDir`. That config has no cache directory. Probably fontconfig then rescans every time or tries to write a cache where the test shouldn't touch. I'd rather hand it a small in-memory configuration with `FcConfigParseAndLoadFromMemory`. It would list the same two dirs plus a `<cachedir>` inside a `TempDir` member that lives as long as the fixture. I'd then call `FcConfigBuildFonts` before making it current, which keeps the fixture self-contained. The member has to be declared so that it outlives the config's use; it sits beside `saved_`.

For the grid, I'll render page 1 with pdftoppm at 288 dpi, four pixels per point, and read the P6 PPM directly. A small helper struct parses the header, checks the magic and byte count, and zeroes the size on any mismatch. The test can then `ASSERT_EQ(page.width, 595 * 4)` and fail cleanly if rendering broke. `At(x, y)` takes points from the bottom left, flips y against 842, and returns -1s out of range so out-of-page probes never compare equal to a colour. Probes sit a quarter point (one pixel) or half a pixel inside or outside each edge. That keeps them off antialiased boundaries.

What the new test pins for `Indoor(3)` is as follows. The frame is 1 wide, from (25, 25) to (570, 817), in RGB (0.8125, 0.83984375, 0.89453125), which is 207, 214, 228 when rendered. It is checked on all four sides with white just outside. Row lines are 0.5 wide every 12 from y=37 and run from frame to frame, sampled at x 26, 400 and 569. Column lines are found by scanning the empty last row at y=31 and collapsing adjacent non-white pixels. There must be exactly four, near 56.56, 157.40, 222.74 and 283.52, which are the cumulative column widths from the frame. Each line is offset by its half-width, within 0.3. Between the table's right edge and the frame the scan must stay white.

Finally, at x=283.52 the frame's bottom and top rows are inked, but 817.75 just above the frame is white. That shows the last column line doesn't overshoot the frame.